Remembered window sizes are written to the settings file without the save lock. Two copies of the program running at once can then overwrite each other's settings, and a failed write goes unnoticed. Writing a window size should respect the lock, keep the keys other copies set, and report failures to the user over the window.

Right now WriteWindowSize calls core::WriteIniValue directly on the settings path. That happens outside the save lock that FrmSet already takes, and it reports nothing: the bool it returns is the only sign of failure. Chart view toggles and the settings dialog are being moved onto a shared helper, WriteSettingsValues and EditSettingsFile, which writes under the lock over set.ini as it is on disk now and shows any failure over a parent widget. Window sizes should go through the same path, not keep their own lock-free writer. So I give WriteWindowSize a QWidget* parent and pass it a single IniEntry through a one-element span.

The header comment and signature change with it, and every caller now has to supply a parent window. I still need to check those callers. The IniEntry probably holds views of the name and value strings, so I keep both as named locals that outlive the call. A test should check that a size written while the lock is held is refused and shown as an error, and that a key another copy wrote survives.